Every fuzz target repeats the same setup by hand: a silent message service that answers every box, unattended mode, and a throwaway settings folder that keeps the user's own settings out of the run. These copies can drift apart. Each harness should get this isolation from one shared place.

Today, SetUpOnce in this open-data fuzz harness does several things itself. It makes a folder named fuzz_open_data_settings under the temp directory and points the settings store at it. It turns on unattended runs. It installs a local SilentMessages class that returns UnattendedAnswer for message boxes and the default text for input prompts. The chart-reader harness holds a near-identical copy, differing only in its folder name and its comment. I want one helper in a shared fuzz support header that takes the run's name, so each harness shrinks to a single call made inside the existing static once-guard.

Passing "fuzz_open_data" keeps a per-target name, which probably becomes the settings folder name, so separate fuzzers still don't share state. The helper has to do the same three steps as before. That includes creating the folder before it is used and installing the service that never waits for a person. Once this harness no longer uses them directly, it can drop the message_service and settings includes. I should still check whether other fuzz targets carry the same copy and should switch to the helper too. A good check is that running the fuzzer leaves the real settings untouched and never blocks on a prompt.